The login form fills the main window's status bar itself. It builds the version, branch, date, time, user, level, shift and credit panels, plus the clock that updates them. It also finds and deletes the panels left by an earlier login by scanning the bar's children for a marker property. The user-related database calls it makes are split between the password helpers and the shifts store. I want the main window to own its status bar and the user queries to be grouped together. The screen after login must look and behave exactly as it does today.

Today `frmLogin::Acceso` authenticates with a free `AutenticaUsuario` function that comes in through the passwords header. On success it sets `IsAdmin`, `CurrentUserName` and `CurrentUserLevel` on the globals and then calls its own `LlenaBarraDeEstado`. That function asks `g.screens->StatusBar1()` for the bar. It deletes every direct child that carries the `tendaroPanel` property, then builds seven left-hand labels and one permanent credit label. It also creates a one-second `RelojBarra` timer whose lambda writes the date and time from `g.clock->Now()`. After that, `TurnosStore::MarcaEnSistema` records the access with `totalaccesos + 1`.

The problem is ownership. A transient dialog reaches into the main window's widget tree, creates children there and tracks them through a dynamic property. The cleanup depends on a `findChildren` scan and a string property rather than on anything the window knows about its own contents. Recording a user's access under the shifts store is also odd: it is a user-table operation, as is authentication. I want both to sit behind one user-oriented store so that the login form only coordinates.

I could keep the property-tagging approach and just expose the bar more widely, but that keeps the fragile scan. Instead I move the panel-building code into the main window as `LlenaBarraDeEstado`, reached through `g.screens`. There the window can keep the panels in its own member list, delete that list wholesale and clear it before rebuilding. The `Panel` helper moves with it unchanged. The texts, object names, frame style, margins, date and time formats, and the move of the credit label to the permanent area should all stay identical, so anything looking up panels by name keeps working. The Screens interface probably needs the new entry point declared. I still need to check that header and any test doubles that implement it.

Edge cases: a second login in the same window must replace the earlier panels rather than stack new ones. The old clock timer must go too, or two timers would write to deleted labels. I have to make sure the timer lands in the tracked list alongside the labels. The tick lambda captures the labels and the globals. Once the timer is owned and deleted with them, no stale capture survives. The bar is still shown at the end. The shift number still uses `FormatPlain(g.CurrentShiftId)`, and that value is settled before the call because `AccesoAlTurno` runs first when no shift is open.

In the login file, the passwords include gives way to the user store header, and `QStatusBar` is no longer needed there. I'll leave `QLabel`, `QTimer` and the numbers header in place unless the build shows they are unused, since other parts of the form probably still use them. The `TurnosStore` reference goes away from this path. Whether `MarcaEnSistema` should be removed from the shifts store entirely, and whether other callers use the free `AutenticaUsuario`, still needs a look.

Tests should pin down the following. A failed authentication still shows "Nombre de usuario o contraseña invalidos, intenta otra vez." with the "Acceso Denegado" title. A successful login records `totalaccesos + 1` for the user. The status bar shows "Usuario: " with the name, shows "Nivel: Administrador" for ADMI users and the raw level otherwise, and shows "TURNO: " with the shift. Logging in twice leaves exactly one set of panels and one running clock. The date and time labels follow the injected clock.